The closing benchmark reports only the worst wall-clock time of a poll tick while a series is being closed. On a busy machine that number also counts time the poll thread spends waiting for a processor, so a slow tick could mean our own work was slow or that the closing work simply took the processor. I want the report to tell these apart: how much processor time the poll thread itself used in its worst tick, and how long a tick takes when nothing is closing at all. Without that, we can't judge whether moving the closing work off the poll thread actually helps.

Right now each tick advances the fake clock by 100 ms, takes a steady-clock timestamp, runs rec.tickEvidence(), calls rec.handOff() when ps.RecordState is 2, and returns elapsed wall milliseconds. For every series, the loop keeps ticking until the side file reads "state": "closed". It then prints the worst of those wall times and how many seconds the close took. Because the digest and side-file work run on an async thread, a slow tick can come from that thread taking the processor, not from work the poll thread does itself.

So I'll also measure the poll thread's own processor time around the same two calls, with clock_gettime on CLOCK_THREAD_CPUTIME_ID. Process CPU time or std::clock would be wrong here, because they also count the background hashing thread, which is exactly the noise I want to leave out. I keep the worst value in a variable the tick lambda captures, reset it before each series' wait loop, and print it as its own column. The header and the printf widths both have to change so the columns still line up. Before the first series, I run 30 ticks that close nothing and print the worst one, as a baseline for the machine's own jitter. Each of those ticks still advances the clock by 100 ms. I probably should confirm that ps starts in a state where no hand-off fires, so that the baseline really is idle.

This goes with lowering the closing thread's priority and moving hashing to OpenSSL, so the benchmark is how I'll check both. Hashing may now finish later relative to the poll ticks. So the evidence test that checks side files close only once their lines are written should keep ticking, with a bound, until there are no held lines before it goes on. That pins down that the Leq lines go out on the writer's next try, however long the hashing took.